Several files in the expression cache work, including the cache header, the compiled expression runner, the lexer/parser constants, the fuzz harness and the cache agreement test, drift from the project's formatting style. Line breaks sit where the formatter would not put them, macro continuation backslashes are padded too wide, and trailing comments and table entries are not aligned. Bring these files into line with the formatter so that running it produces no changes and future reviews show only real edits.

The test's `texts` vector wraps its first group of operator expressions earlier than the column limit allows, so "X*(Y+1)" starts a new line when it fits on the previous one. The `points` vector of coordinate pairs is written as plain wrapped text. The formatter would lay it out as an aligned two-row table, padding the narrower entry in each column so it lines up with the wider one, such as {0.0, 0.0} against {710.0, -1E-310} and {kNaN, 3.0} against {-3.25, 0.5}. Nothing about what the test checks is wrong. The layout just is not what the formatter emits, so the next person to run it on this file will pick up noise.

I want the formatter to fix this rather than editing by hand, and I want the same run applied across the other files it touches. That covers the `Evaluate` declaration folded onto one line, the `VORTELIN_BINARY` backslashes pulled in, the `kNumberState` comment wrapped, and the fuzz harness lambdas and `Compare` call re-wrapped. Hand-tuning only some of these would leave the tree inconsistent and the formatter still reporting diffs.

The main risk is changing meaning while moving text. In the test, every string literal and every point must survive exactly, including the negative zero, 1E300, -1E-310, kInf and kNaN entries and the order of both lists, because the loop pairs each text with each point. The macro must keep every line continued. After formatting I should rerun the cache agreement test and confirm that a second formatter pass changes nothing.